The window state keeper records things the user never did. After a saved record is applied at startup, the window manager reports the result later, sometimes over several moves, and those reports overwrite the record as if the user had moved the window. When the window cannot take the saved size, the restoring never looks finished. A maximize that arrives as more than one move, or that a restored maximized window reports late, also replaces the remembered earlier place with a transient position. The record should keep only the user's own moves and the place the window had before maximizing.

Right now the keeper has a `restoring` flag that is true only while `apply` runs. `apply` returns nothing, so once it has made its requests the flag drops. The window system answers those requests on later turns of the loop, and it may answer in several steps. By then nothing blocks the reports, so the move and resize handlers take the window manager's echo of the restoring for a user action. The prev_x/prev_y handling has a matching weakness. When a maximize comes in as a border move followed by the real move, or when a window restored as maximized reports its maximized place after the lock is gone, the earlier place turns into a position the window never really had.

My plan is to keep the restoring lock until the window shows what was applied. For that, `apply` has to report what it asked for: position, size, maximized, fullscreen. It should report nothing when a request fails. Then each incoming report can be checked against that. Full screen and maximized hide the place and size underneath them, so in those cases the check is only the state itself. Otherwise the position and size have to match whichever of the two were asked for. I thought about skipping a fixed number of reports, but the number of steps depends on the window manager, so that is fragile. A pure timer has a different flaw: it would block real user moves for no reason on systems that settle right away.

A timer is still needed as a backstop. A window with a maximum size smaller than the record never shows the record, and without a limit the lock would never release. So the lock ends at the first match or after a settle limit of a couple of seconds, whichever comes sooner. Every lock gets a generation number, so a deadline that fires late after a later lock began does not end the newer one. The `applied` state and the generation sit under the existing mutex along with `map`.

For maximize, I'll keep track of the labels whose window was maximized at its last recorded move. A move only shifts the old place into prev_x/prev_y if the window was not already maximized at the previous recorded move. That way a second move during a maximize cannot replace the real earlier place with the border position, and a late maximized report after a maximized restore keeps the saved prev place. When the window is unmaximized and moved, the next maximize should record that in-between place as the earlier one.

The fixture needs a way to build a window that cannot take the saved size. I'll add an optional `max_size` to it, copy it into the setup lambda and set `max_width`/`max_height` from it. It also needs `<chrono>` and `<thread>`, because one test has to wait out the limit for real.

The tests should check three things. First, with a 700×500 cap and an 800×600 record, a move right after start is not recorded. Once the wait is over, measured with a real sleep longer than the limit, a user move is recorded, and its earlier place is the record's place. Second, the existing follow test gains a maximize reported as two moves, and the earlier place must stay where it was. Third, a record restored maximized keeps its prev place even after a late two-step maximize report. After unmaximize, a move and a maximize, the in-between place becomes prev.